"Make PK3" runs on the window's own thread, so during a long build the window freezes. It does not repaint, the log does not grow, and closing it does nothing until the archive is written. Building should happen in the background so the window stays responsive and the log keeps showing progress. While a build runs, actions that would change its inputs or start a second build should be turned away with a short note. Closing the window mid-build should stop the build cleanly rather than hang or leave a half-written file. A "Pack custom files" option is also wanted in the Options frame.

Today the click handler for "Make PK3" assembles the package and writes it inline, pulling in the package-building and member headers directly. The window's destructor is defaulted. Nothing can interrupt a write once libzip's close begins. The whole event loop is blocked for the duration, which is why the window looks hung on large maps. I want the build gathered into a single call that returns a MakePk3Result, and I want it run through QtConcurrent. A QFutureWatcher on the window hears it finish and hands off to a showBuildResult slot on the event thread. I prefer that over pumping processEvents inside the build, because pumping would let every other handler re-enter mid-build.

Running off-thread raises several problems. Log lines from the worker must reach the list widget on the event thread, so the log probably needs a queued wrapper. Any action that touches state_ or starts another build must be refused with one line while building_ is true. For stopping, I keep a std::stop_source in the window and pass its token down. The archive gets a watchWith hook that registers libzip's progress and cancel callbacks; a cancelled zip_close then throws WorkStopped and libzip removes its temporary file. The destructor must request a stop and wait on the watcher, because the build uses the window's file system. closeEvent should not block. Instead it remembers the wish to exit, asks the build to stop, and closes once the result has been shown.

The Pack_Custom checkbox goes into Frame2 below OverW and into the tab chain right after it, and the layout and tab-order tests must expect it. Tests should pin down three things: building() stays true until the last result line is shown, buildFinished fires so a test can wait on it, and refused actions log and change nothing. A close during a build should end the build at its next safe point rather than write the whole archive.